The month-schedule benchmarks assume everything works. Filling the test month, loading the month's texts and loading its time cards can all fail, but a failure goes unnoticed and the benchmark still reports a timing that measures nothing useful. The benchmarks also no longer build: day schedules now need to be told the user's default lunch minutes when they are reset. I want the benchmarks to compile again, to stop with a clear message when the data cannot be stored or read, and to keep their measured results from being optimised away.

In BM_LoadMonthSchedule and BM_Part, the return value of FillMonth is ignored today. The loop resets each CDaySchedule with only the day index, and it ignores whatever LoadMonthTexts and LoadMonthCards return. Elsewhere in the project, the default lunch time no longer comes from a global app context. It is per user and is passed in: CTimeCard::NewDay takes a lunch-minutes argument, and CMonthScheduleDays::Reset does too. So Reset here needs a lunch value as well, and I pass 60, the same value the other benchmark and the month-schedule tests use. The tests now treat a return of 1 from LoadMonthTexts and LoadCard as success, so a result of 0 means failure. FillMonth now seems to report success as a bool.

If the setup fails, I call state.SkipWithError and return before the loop. Inside the timed loop of BM_LoadMonthSchedule, if either load returns 0, I skip with a "could not be read" message and break. Continuing would only repeat the error and produce a meaningless timing. In BM_Part, checking inside each case would add branching to the very thing being measured. Instead I wrap each load call in benchmark::DoNotOptimize, which keeps the call and its result alive, the same way the default case already does.

The reads are not checked per iteration in BM_Part. That is acceptable because setup is checked and BM_LoadMonthSchedule covers the read path. No test is needed beyond the benchmarks running without being skipped. When I run them, I should confirm that nothing skips on SQLite and that the timings look like they did before.